The log viewer's row indicator, the narrow strip left of the rows that marks the current row with a triangle, needs to paint reliably once the log has entries. The margins test only opens an empty log, so it never exercises that painting, and it leaves no picture to check the window by eye.

Today `RowIndicator` finds its table at paint time with `qobject_cast<const QTableView*>(parentWidget())` and returns quietly if that cast fails. If the header is ever parented to something other than the table, the triangle is probably never drawn, and nothing reports it. It also calls `QHeaderView::paintSection` on the shared painter without saving its state first, so whatever that call leaves set on the painter carries into the triangle drawing. My plan is to take the `QTableView*` in the constructor and keep it as `view_`, and to wrap the base paint in `painter->save()` and `restore()`. With no current row, `currentIndex().row()` never matches a section, so the early return still covers that case. The constructor signature changes, so the place that creates the indicator needs a look to make sure it passes the table view.

For the test, `PanelsKeepTheirMarginsWhenResizedAndMaximised` should call `writeRows(program)` first, so the header has real sections to paint. After the "as opened" check it should save `frm.grab()` into `DOVEX_BINARY_DIR` as `logviewer-window.png`, so the indicator and margins can be inspected visually. The existing geometry checks stay as they are.